A recording that runs long enough currently keeps writing past what a 16-bit stereo WAV file can describe. The header's sizes are 32-bit, so after roughly six hours at 44.1 kHz the file ends up with sizes that no longer match its contents, and players may reject it. Instead, a recording should end by itself at the last frame a WAV header can count. The file should be kept intact with correct sizes, and a log line should say why it ended. A later `record off` should still succeed instead of reporting that no recording is running.

Right now the mixer writes every rendered block straight through `sndfile->writefShort`. That happens in `writeRecording` and in `stopRecording`. Both paths first allocate a temporary vector of zeros sized to the gap and write it in one call. Nothing counts the frames already in the file. A recording left running keeps appending until the RIFF and data sizes, which are 32-bit, pass 2^32 − 1 bytes, and the header then describes the wrong length. A gap of silence can also be arbitrarily large, so that zero vector can grow without bound.

The limit itself is simple arithmetic. The RIFF chunk counts 36 header bytes plus the data, so the most whole frames is (0xFFFFFFFF − 36) divided by the frame size, which is channels × 2 bytes. I'll put that in a constexpr `wavFrameLimit` on the mixer so tests can check it is exactly the last frame that fits. I'll also add a `setRecordingFrameLimit` so tests can shrink the limit. Nobody can record for six hours in a unit test.

All writes should funnel through one place. A `writeFrames` helper clips each write to `recLimit − recWritten`, counts what it wrote, and closes the recording with the file kept once the count reaches the limit. A `writeSilence` helper writes gaps from a fixed 4096-frame block of zeros. That stops it allocating per gap and lets the limit cut it off partway. It loops only while `rec` is open, so it stops as soon as the limit closes the file. I considered checking the limit only at stop time, but by then the header would already be wrong. Limiting inside the write is the only point where the count stays exact.

The log message has to be built while the mutex is held, because `recPath` is cleared by `closeRecording`. On a device the write happens on the render thread, so I post the `Log::write` to the main run loop rather than logging there. The line gives the path, the frame count, and hours, minutes and seconds computed from `rate`.

There are two stop-time edge cases. First, `stopRecording` after the file already closed at the limit would report "no recording is running". I'll keep a `recEndedAtLimit` flag and consume it with `std::exchange`, so the first stop afterwards returns true and a second one fails as before. Second, the silence that `stopRecording` writes to catch up may itself hit the limit. In that case `rec` is gone when it returns, so I clear the flag and return true rather than falling through to `closeRecording` again. The flag also has to reset wherever a new state begins. `openRecording` clears it, and sets `recWritten` to zero. `reset` clears it and restores the default limit, so a test's small limit doesn't leak into the next test. The header comment on `startRecording` and `stopRecording` should describe the new ending.

A test should check that `wavFrameLimit(2)` equals 1073741814, that 36 + limit × 4 fits in 32 bits, and that one frame more does not. It should parse a short recording's header and confirm both sizes agree with the file length. With the limit set to 10000, it should confirm that the recording ends by itself with exactly that many frames counted, that the log line appears, and that `record off` afterwards succeeds.